The reference search's root move scoring builds its own list of legal moves: it walks the board, tries each move offset from every piece of the side to move, and decides which moves are clones. This duplicates move-generation rules that belong in one place. If the rules change, or this copy falls out of step with them, the reference search could score moves that differ from the real legal set. The root should score exactly the rules' legal moves, and its scoring should stay the same.

Inside HomeMadeSearch, once counts.Mine is above zero, the code loops rows and columns 1 to 9. For each cell holding `side` it tries every entry in MoveOffsets, keeps targets that pass CellValid and are Empty, and marks a move as a clone when the offset index is below NeighbourCount. Each move's value is counts.Mine - counts.Theirs, plus 1 for a clone, plus 2 times the captured count from CapturedCells against `opponent`. It is then offered to InsertCandidate. The generation part repeats rules logic. I want to iterate over LegalMoves(grid, side) from rules/LegalMoves.h and keep the scoring and the InsertCandidate call as they are, reading FromRow/FromCol/ToRow/ToCol/Clone off each Move.

I still need to confirm that LegalMoves returns Move objects with those fields. It should apply the same emptiness and validity checks and classify clones the same way. It also matters whether it lists moves in the same order, because InsertCandidate with a limit `n` may break ties by insertion order. One snag is that the loop variable named `move` shadows the `Move& move` out-parameter. It compiles, but renaming it would be clearer. MoveOffsets may no longer be used here, so that include could probably go. A test should compare the candidate list on a few positions, including one with captures and one where clone and jump values tie, against the previous output.